The study window can only be reached through the "&Series ..." menu, so there is no unattended way to open it or to capture a picture of it. Users need a command-line way to open it over the film's folder and, with --screenshot, save its image once the series are computed.

Today main() optionally shows the demo and, when a screenshot path is given, calls saveScreenshotAndQuit on the main window. StudyMenu::openSeries returns nothing, so main has no handle on the study window it creates. I am changing openSeries to return the StudyWindow* (nullptr when no folder is chosen). The menu action then needs a small lambda wrapper, because the handler no longer has the void signature. The options also need a series flag parsed from --series and documented in the usage text.

In main, when options.series is set, I call openSeries on the main window. If a study window comes back and a screenshot is wanted, I resize it to the window's new default size. I hook its computed signal to saveScreenshotAndQuit, so the picture waits until the films are measured and the charts drawn. Saving on the first paint would capture empty charts. Without --series the old screenshot path stays. If openSeries returns nullptr, no screenshot is taken and the app keeps running. That is worth a look for unattended runs. A test should pin down that --series parses and that the usage text mentions it.